The report UI screenshot test writes its images straight into the source tree's docs/screenshots folder, and under the offscreen platform the report window comes out too small. The test should save screenshots wherever the shared screenshot location points, and at a desktop-like size.

Today kScreenshots is built by appending "/docs/screenshots/" to SW_SOURCE_DIR, so this test hard-codes its own output folder instead of going through the shared ScreenshotFile helper. That helper probably decides the destination for all screenshot tests (maybe an override directory or the build tree). If I call ScreenshotFile("") I get the base directory, and the existing kScreenshots + "name.png" concatenations keep working unchanged. I still need to check that the helper returns a path ending in a separator when given an empty name. Otherwise every file name would run into the directory name.

The second problem is window size. The offscreen platform's screen is smaller than a desktop, so the report view window probably opens cramped. In the modal callback, right before SaveScreenshot, I resize the widget to 1000 by 640. That gives a readable image without changing how the window sizes itself in normal use. The test should still assert that SaveScreenshot returns true for report-window.png.